The today record always builds its download link as a given base plus "files/" plus the escaped file name, so it only fits the live HTTP server's layout. A static export of the site may need a different path for the files, and the record should allow that without breaking the server's relative link.

Right now todayRecord takes a downloadBase and always appends the literal "files/" before the percent-encoded file name. answerToday passes an empty base, so the server answer holds a relative "files/<name>" link. The new export command in main calls exportSite, which probably writes the same record as a file, and the export may need the files somewhere other than under "files/". The hard-coded segment makes the function own part of the layout that belongs to the caller. I could add a second parameter for the directory name, but a single prefix that the caller supplies whole is simpler. It can be relative or absolute, and it keeps the function unaware of any layout.

So I rename the parameter to downloadPrefix, drop the built-in "files/", and have answerToday pass "files/" explicitly. The server's output stays byte-for-byte the same. The header comment needs updating too, because it describes the old base-plus-"files/" rule. I also need to check that exportSite passes a prefix ending in a slash. A prefix without one would run straight into the file name, and nothing here adds the slash. A test should pin down that answerToday's link is still "files/" plus the encoded name. It should also show that an arbitrary prefix is joined verbatim, with names containing spaces or non-ASCII characters still percent-encoded.